meshimport still carries its own output buffer and its own fatal-error type, while the rest of the converters share a common text output sink and error type. This means two buffering implementations to maintain, and meshimport's internal constants use a different naming style from the rest of the code. I want meshimport moved onto the shared pieces and its constants brought into the house style. Nothing a user sees should change: the scene text, exit statuses and messages stay exactly as they are. That includes "meshimport: write: No space left on device" with status 1 when output cannot be written.

Today the scene writer reports a bad scene by throwing a Failure built as status first, message second (status_failure, then "meshimport: name: reason"). It writes through an OutputBlock using reserve and commit. Its file-local constants are lower-case: max_corner_text, no_colour, not_looked_up and prefetch_distance. The caller builds the block with make_output_block and catches Failure, including write errors raised while flushing. All of this duplicates what the shared text output code already provides, and the naming does not match the kName style used elsewhere.

The replacement error type is Fatal, which takes the message first and the status second. So in fail() the arguments have to swap, not just the type name: the message, then kStatusFailure. fail() stays the single place that throws from the scene writer. The "meshimport: " prefix and the trailing newline therefore stay identical, and messages like "no polygons" keep their exact text. For output, I make OutputSink an alias for text_output::OutputSink in the scene writer header. I also give meshimport a small make_output_sink wrapper there that passes the "meshimport" prefix and a 256 KiB chunk size, so callers don't repeat those arguments. Inside the scene writer, reserve and commit are still called unqualified. Since OutputSink lives in the text_output namespace, argument-dependent lookup should find the shared versions, but I still need to check they have the same signatures as the old block functions.

One behavioural trap is that write errors no longer arrive as Failure. The shared sink throws its own text_output::OutputWriteFailure, so convert_scene needs a separate catch that turns its message into a Fatal with kStatusFailure. Without it, a full disk would escape as an uncaught exception instead of printing a message. The same applies to the final flush after an earlier error. That flush is still guarded by !output->failed, so a sink that already failed is not flushed twice, and its catch must now name the sink's exception type. The placeholder failure becomes a Fatal with an empty message and kStatusSuccess. The success path returns kStatusSuccess, and out-of-memory uses one shared kOutOfMemory string in both places that report it.

I considered keeping OutputBlock as an alias for the new sink so the scene writer would compile unchanged. I decided against it: two names for one thing is exactly the drift this change is meant to remove. The renames of local constants (kMaxCornerText, kNoColour, kNotLookedUp, kPrefetchDistance) are purely mechanical. The sentinel values -1 and -2 stay the same, and the comment on of_material that names them takes the new names.

Several other things must move together. The scene writer header now includes the shared sink header and declares write_scene with OutputSink, and its comment changes to say it throws Fatal. The main program includes fatal.h and drops the old block header. The usage and help strings become kUsageText and kHelpText. Anything else still including failure.h or output_block.h needs a look, and those files can probably be deleted once nothing uses them. The tests also had their own temporary-folder and capture helpers. Those move onto the shared test support (ScratchDirectory, run_capturing, StreamHandle), which also means the /dev/full stream is closed automatically.

The tests should pin down that nothing observable changed. The version output must stay byte for byte the same. Writing to /dev/full must still give status 1 and exactly "meshimport: write: No space left on device\n" on standard error, which proves the new sink's write failure is translated correctly. The crash-guard case must still end with status 1 and empty output. I would also want a normal conversion to produce the same scene text as before, so the larger sink size cannot change what is written.